When interfaces come and go quickly, for example a mouse moving between its cable and its receiver, the device manager can end up acting on the wrong state. A mouse can be left pointed at a receiver that is already gone, and arrivals can be dropped or removals acted on out of order. Arrival, removal, open and connection-switch handling should follow the interface events in the order they were reported. Separately, switching a profile on one device of a folder should not make the whole folder reload. The other devices should just pick up the new profile for their next load.

Today every handler in CDeviceManager reads the worker's live slot list through slots_.Slot(). OnInterfaceArrived checks that the slot is still connected with the same path and returns early otherwise. PartnerConnected and SwitchConnection take the connected flag and path straight from the live slot, and OpenDevice takes its path from there. SwitchConnection decides "to cable or back to receiver" from the cable slot's live state and takes the receiver's path from the partner's live slot. OnInterfaceRemoved does no path check at all.

The trouble is that the live list runs ahead of the event queue. By the time an arrival event is handled, the worker may already have recorded a later removal or re-take whose event is still queued. The arrival then gets dropped, but its matching removal still fires later. SwitchConnection can also combine a cable event with a partner state from a different moment. In that interleaving the mouse can end up on a receiver that has already gone. The handlers mix two clocks, and the fix is to give them one.

I keep a per-slot record, shownPaths_, of the path each slot has as the handled events left it, with an empty string meaning free. Arrival writes the path, and removal clears it. ShownPath(slot) reads it with a bounds check, so slots that no event has touched yet read as empty. The vector grows lazily in OnInterfaceArrived up to slots_.Size(). PartnerConnected, OpenDevice and SwitchConnection then use ShownPath in place of the live list, so each decision reflects only the events seen so far. I considered making the arrival guard stricter, or re-reading the live list more carefully, but any read of live state can still run ahead of the queue. Only state built from the events themselves stays consistent. Row identity such as vendor, product, role and partnerIndex still comes from slots_.Row(). Those are static descriptions rather than connection state.

OnInterfaceRemoved now returns unless the slot's shown path equals the removed path. That covers a removal for an arrival that was never shown, and a stale removal for a path the slot no longer carries. Because events are handled in order, the old path's removal should come before a new path's arrival on the same slot, so a re-taken slot should still work out. An arrival over an existing shown path simply overwrites it. I should still check whether anything else, such as CloseDevice or the reachability code, reads slots_.Slot() for connection state and needs the same treatment.

The profile switch in a folder has its own problem. In SwitchProfile's completion, the first other device found in the same folder triggers ReloadProfilesOfFolder(folder), and the loop breaks. That probably reloads the switching device a second time, along with the rest of the folder. What is wanted is that every other device in the folder receives the new profile id through SubmitTo calling SetProfileId(id), with no reload. The result of that submission can be ignored. The switching device reloads once, through its own path.

Tests should feed events while the live list already reflects a later state. An arrival followed by a removal, with the live slot already freed, should still produce both Arrived and Removed. A removal with a mismatched path, or for a slot never shown, should produce nothing. A cable removal handled while the receiver's removal is still queued should switch back to the receiver's last shown path, and should never target a path whose removal has already been handled. For profiles, a switch on one device of a folder should set the id on each sibling without reloading them.